The information panel on the settings page shows a title and a short description, but it never says which version of the application is running. Users who report problems or compare builds have to look elsewhere to find it. The panel should show a "Version …" line under its existing texts, so the version is visible at a glance.

The SettingsPage constructor builds the information panel as a vertical layout that holds the title label and the info text, followed by a stretch. The version string already exists as kVersion in app/version.h. I will add one more QLabel with the text "Version %1" filled from kVersion, placed after the info text and before the stretch so it sits directly below the two texts rather than at the bottom of the page. Building the text from kVersion, not a literal, keeps the label in step with each release. I'll name the label InfoVersion, matching InfoPanel, InfoTitle and InfoText, so tests can find it.

The window test should check that the label's text equals "Version " followed by kVersion decoded from UTF-8. It should also check the position, with the title at layout index 0, the text at 1 and the version at 2. That pins the "below its texts" requirement as well as the content. The test needs the version header and QLayout included.